Piping in a FLAC that has no length and carries a lot of metadata before its audio, such as a 1.5 MB cover picture or several MiB of padding, should give the same result as opening the same bytes as a file. The metadata there is larger than what a pipe keeps of a header. A copy of such a FLAC cut off inside its audio should be refused in both cases, saying the input ends early, in the same words. Users stream tagged FLACs through pipes and expect the same render or the same error either way.

The test that checks a pipe renders as the file of its bytes goes through a table of kinds. It cuts each one to its full size, to 20 and 60 bytes, to half, and to three bytes short. It then runs the renderer on the file and on the same bytes through `cat` into /dev/stdin. When the file fails or the kind is marked `pipeRefuses`, it only checks that the pipe refuses too, and it never compares what the two say. None of the kinds has metadata big enough to push the first audio frame past what a pipe keeps of a header, so that path has no test. Neither do cuts that land inside FLAC frames after such metadata.

I'll build those inputs from the existing `flac` fixture. To insert a metadata block right after STREAMINFO, the block goes at offset 42: four bytes of "fLaC", a four-byte block header and 34 bytes of body. The new block's header takes STREAMINFO's last-block bit, which is then cleared from STREAMINFO, so the chain stays well formed whether or not more blocks follow. The length field is 24 bits, so I write a 32-bit big-endian length and overwrite its top byte with the type. A picture body is a front cover (type 3) with a "image/png" MIME string, an empty description, sixteen zero bytes for dimensions and colours, and then the data length and the zero data. Padding is type 1 with 3 MiB of zeros. After inserting, I apply `FlacWithoutLength`, so the stream has no total to lean on.

To cut inside the frames, I need to know where they begin. A small walker starts at 4 and steps over each block header plus its 24-bit length until it passes the block with the last bit set. It also stops if fewer than four bytes remain, so a malformed buffer can't run it off the end. For each big FLAC I add cuts at frames+10, frames+3000 and size−1000. These are the frame start plus a little, plus more, and near the end. Each of them must land in audio, not metadata. The usual sizes still apply too. Cutting at 20, 60 or half probably falls inside the metadata, and that is already covered by the refusal branch.

The `Kind` struct gains a `cuts` vector that defaults to empty, so the existing entries are unchanged. The loop builds the size list, remembers how many are the usual sizes, appends the extra cuts, and indexes through them. For an extra cut, the file run must report "cannot read the audio of <path> (it ends early)".

In the refusal branch, I now also compare the words, with the path rewritten to /dev/stdin. I do this only when both outputs contain "cannot read the audio of". A pipe may refuse earlier for its own reason, such as a header that needs what follows the audio, and that shouldn't count as a mismatch. Once both have opened the input and fail on the audio, they should say exactly the same thing. The path rewrite has to happen before this branch, so I move it up.

The reader's handling of long FLAC metadata on a pipe, and the wording of its early-end error, still need a look. If the pipe path buffers only a fixed header, it has to keep reading past the metadata blocks rather than give up. Its error for a stream that ends mid-frame also has to match the file's. The test pins down both the full render and these refusals.